Fetching the remote manifest looks up the server's host name by itself and builds its own downloader, separately from the file downloads of the update run. The manifest should be fetchable from a server that has already been resolved, with the same path joining and download setup that file downloads use.

Right now http_fetch_remote_manifest_data::fetch takes a host, port and path. It constructs a quen_http_downloader, wires up the progress and data callbacks with this as the owner, and calls set_connection, which performs a blocking DNS lookup. Only when that succeeds does it call download. The file updater repeats this same block, so an update run probably resolves the same host several times, and the two copies of the setup can drift apart. I'll add an overload that takes a resolved quen_http_endpoint plus a name. It builds the path with server.append_path and delegates to quen_http_get_from, which is the helper the file updater is switching to as well.

I'll keep the old host/port signature for existing callers. It resolves an endpoint with an empty directory and forwards. I'll ignore resolve's return value on purpose: set_endpoint refuses an endpoint that isn't resolved, so quen_http_get_from returns 0 and the fetch returns -1. That's the same outcome as a failed set_connection today, and a comment will say so. I need to keep reset() first and zlib_decompress_finish() on every path. A test should check that an unresolvable host gives -1 and that a resolved endpoint fetches from the joined path.